The benchmark client that feeds files to the analysis engine only counts how many analyses failed, not which files they were. To investigate failures in a run, we need the list of failed file paths, in the order their results arrive, so the report can name them.

Today onDizezProcessedMessage reads the "status" field of each processed message. It adds one to m_succeeded when the status is 1 and counts the message in m_done. failed() is m_done minus m_succeeded, so the identity of each failing file is lost. The payload also carries an "id". The paths were sent from m_paths, so I read the id as one-based into that list: id minus one is the index. That lets me map each failure back to its path without keeping any extra state about what was sent.

I keep a QStringList m_failedPaths and append to it as results come in, so the order is the order in which results end, not input order. A missing id reads as 0, and that index, or any index outside m_paths, is ignored, so a malformed message cannot crash the loop; it still counts as failed. I expose failedPaths() next to failed(). A test should check that a status other than 1 with a valid id yields that path, and that a bad id adds nothing.